Before exporting or printing a request, rows that name a technical service the request no longer has are already listed, the user is asked about them, and they are removed. Rows that the export writes under an activity of the request, such as parcels, operators, brands and guarantees, can also be left hanging from an activity that no longer exists. Those rows should be found, listed, asked about and removed in the same single step, so the file never carries rows the request no longer backs.

Today `FilasAusentes::probar` asks `filasConServicioAusente` for the rows of the request whose service is missing. If there are none, it goes on. If the request has unsaved changes, it shows the notice and stops. Otherwise it opens the trial transaction in `prueba_` and deletes those rows. `preguntar` asks the user with the list, and `confirmar` commits and reloads the grids the editor holds. Nothing in this path looks for activity-dependent rows whose activity is gone, so such rows reach the export untouched.

I want one search that returns every row to remove, each with its reason, rather than a second class or a second pass. A second pass would mean two questions, two trial transactions and two unsaved-changes notices for what the user sees as one clean-up. So the search module gains per-table searches by reason, with a lookup of the tables hanging from activities of each kind, 'O' and 'M'. This class only moves to the general names: `filasAQuitarAntesDeExportar`, `FilaAQuitar`, `avisoFilasAQuitarSinGuardar`, `preguntaFilasAQuitar` and `quitarFilas`. Its flow stays as it is.

`quitadas` counts removed rows by table only, whatever the reason. So the parcels grid also reloads when only orphaned parcels go, which is probably harmless. I reword the comment in `confirmar` so it says which rows the editor actually holds. Tests should pin several cases. The samples yield nothing, and neither does a request of another kind. Service-missing rows must still come out with their current wording. Rows left without an activity must be found for each kind's tables, and the unsaved-changes case must still only warn.